When placing a new free button, the placement overlay gets its size from the whole desktop's width and height. The help picture, slot positions and marker bounds should follow the primary monitor instead, so that they fit that monitor correctly on multi-monitor setups.

Today NewButtonFlow constructs Placement with model_.width() and model_.height(). It also calls SetScreenSize with those values before each Begin, because the size can change between runs. Placement keeps them in screenWidth_ and screenHeight_ and uses them for several things: resolving the posx/posy coordinates, building the grid, centring the help picture, and bounding PixelStep. On a multi-monitor desktop that size is probably the whole virtual desktop, so the help picture lands between screens and the coordinates resolve against the wrong extent.

I'll have Placement hold a reference to model_.monitors and read the first entry's area width and height at use time. Because the list is live, the separate SetScreenSize call before Begin becomes redundant, and I drop it. This relies on model_.monitors outliving the flow and never being empty when front() is read. Both still need checking. The tests and the benchmark switch to a single-monitor vector, which keeps the old geometry. A test should pin centring and clamping to the primary monitor's size.